Several test rigs each carry their own copy of the code that formats stored heat results as "car@lane=time" strings. These copies can drift apart, so every test should share one formatting helper and compare results in the same format.

Today HeatRig::heatRows walks store().heats() and builds each entry from CAR_NUM, LANE and TIME, with the time printed to four decimal places. LoopRig has a word-for-word copy of the same loop. If someone changes the format in one place, tests that compare against one another's expectations will quietly disagree. I want one place that owns this text form, so I am putting it in a shared support header, ScheduleText.h. It exposes resultText(store), and each rig's heatRows becomes a one-line forward to it. I keep heatRows as a method so the existing call sites and expected strings stay the same.

The helper has to produce exactly the same text as the old loop. That means the same store order, the same "%1@%2=%3" shape, and the 'f', 4 formatting, so no test expectation changes. Any test that already passes through heatRows pins this behaviour. I also need to check that the header builds on its own, with the includes that HeatRow needs.